The comments on the registry class's OpenKey and DeleteValue under-describe them. OpenKey doesn't say whether a key is absolute or relative to the open key, nor that it fails when creation is refused or impossible. DeleteValue doesn't say when it returns false. Callers need this to use the results correctly.

TRegistry is backed by Registry.ini in the settings directory. It exposes OpenKey(key, canCreate), CloseKey, CurrentPath, ReadString, WriteString and DeleteValue. The comment on OpenKey says only that it returns false when the key is missing and not created. It says nothing about how the key string is read, which is the part callers most need: a leading backslash ("\A\B") means an absolute path, and anything else is resolved below the key open now. It also blurs "may not be created" with "cannot be created", and those are different failures. DeleteValue has no comment at all, so a caller can't tell what a false result means.

I'm changing only comments here, not signatures. The OpenKey comment will state the absolute-versus-relative rule and both reasons for false. The DeleteValue comment will say that false means the value was not there or that it stays. I still need to check the implementation to confirm it really behaves this way, especially relative resolution against Current and the return value when the ini write fails. If tests exist, they should pin down relative and absolute opens, OpenKey with canCreate false on a missing key, and DeleteValue on a missing value.